When the command-line tool runs acquisitions against a test plan, the CSV acquisition log records only the readings and whether the acquisition worked. It does not record whether the product passed or failed the plan, or which checks failed. Operators who review the log afterwards have to judge every row again by hand. The log should carry each measurement's verdict and the failing items. Runs without a plan should keep exactly the log they have today.

Today LogHeaderRow writes a fixed set of columns: Timestamp, Port and Baud, the product information, Result, Message and Detail, then the readings. LogRow fills that same layout from a LogEntry. A LogEntry holds the time, port, baud and product mark, the failure, its detail and a pointer to the WorkingRecord, so it has nowhere to put a verdict. AcquisitionLog::Open writes or checks the header and refuses any file whose first line differs. My plan is to add two trailing columns, Verdict (PASS or FAIL) and FailedChecks (the failed items joined by spaces). They appear only for a judged run. The header, Open and the entry all take a `judged` flag, and each flag defaults to false, so existing callers and plan-less logs keep their current header byte for byte. Because Open compares the header exactly, a judged log and an unjudged log can never be appended to the same file, which is what we want.

The entry also gets a pointer to the Verdict. If a row in a judged log is a failed acquisition, its verdict pointer is null and the two columns are written empty, so every row keeps the same column count. The CLI run has to set `judged` from whether a plan was loaded, open the log with that flag, and point the entry at the verdict. Tests should cover the header with and without `judged`, a FAIL row with several failed items, a PASS row with an empty FailedChecks, and a failure row with both columns empty.